In the settings dialog for calibrations, simulations and tracing, a Dutch user who types a decimal comma, for example "0,95" for the minimum delta or "0,001" for the closure criterion, is told "geen getal ingevoerd" and the field is put back. The dialog should take a single decimal comma as the point it means, show and store the value with the point, and still refuse the integer fields and texts with several commas or a mixed point and comma. Separately, accepting an end year before the start year should give a clear message, because such a period simulates nothing.

Today checkDetailField passes the typed text straight to readInt or checkField. Numbers are read without the locale, so "0,5" fails the number check and the user gets an error for input that is natural to them. applyDetailSettings reads the real fields with readReal on the raw text as well. The closure criterion is stored as a blank plus the field text, so a comma would reach the session text unchanged even if it got past the read.

I won't make the reader locale-aware. That would also change how points are read and make results depend on the machine. Instead I'll add withDecimalPoint. It rewrites a text only when it has exactly one comma and no point, and leaves every other text as it is, so "0,5,1" and "0.5,1" still fail as before. checkDetailField applies it only to non-integer fields, so "5,0" in edtMAXITER still gets the integer error. Because the checked text becomes the result, the accepted text holds the point and the form can show it. In applyDetailSettings I'll wrap the real reads in a small lambda. The closure is built from the pointed text too, so the stored value reads " 0.001".

For the period I'll add checkPeriodOrder, which returns kEndBeforeStart only when both texts read as whole years and the end comes before the start. Otherwise it returns an empty string, because the field checks already judge malformed years. The form calls it after a start or end year is accepted, and puts back the last accepted text when the order is wrong. The header comment and the declarations need to reflect all of this. The form also probably needs its cancel handling reviewed alongside.

The tests should cover these cases. A decimal comma is accepted on edtDELTAMIN, edtCLOSURE and edtWARMUP with the pointed text as the result. "5,5" on edtOMEGAMIN is still judged by the domain after conversion. Several commas and mixed separators are rejected. The integer field edtMAXITER refuses "5,0". applyDetailSettings stores DELTAMIN as 0.95 and the closure as " 0.001". checkPeriodOrder returns the message for 1990 then 1989, and returns an empty string for equal years and for a non-numeric year. The existing case expecting "0,5" to be refused needs updating.